The test suite writes PNG snapshots into VORBELIA_TEST_OUTPUT_DIR every time it runs. These are renders of Form1's tabs, the unit scheme, Form4, the instruments, and the pH and psychrometric charts. They check nothing and exist only to be looked at. This leaves files behind on every run, and the tests should stop producing them.

In Form1Test, rendersEveryTab shows the form, then switches the SSTab1 panel through each tab. For each tab it renders the central widget at ratios 1 and 2 and saves each image to the output folder. Its only checks are that the window was exposed and that the save succeeded, so it verifies nothing about the form. The sibling tests follow the same pattern in rendersAtOneAndTwoTimesScale, rendersTheWindowAtOneAndTwoTimesScale and drawsEveryInstrumentAtItsRealSize, which its own comment calls "not a check". I'm deleting these slots and their declarations outright rather than making the saves optional, because they have no assertion left worth keeping.

In the picture tests for the pH diagram and the psychrometric chart, the size, ratio and identity comparisons are real checks. There I drop only the save line. The print-failure test still needs a path that cannot be opened. I point it at a missing subfolder inside a QTemporaryDir, so it no longer depends on the output directory. It still has to expect the QPainter warning and the false return. Whether VORBELIA_TEST_OUTPUT_DIR is now unused in the build still needs a look.